The code base's formatting has drifted. Access specifiers sit flush with the class brace in some classes. One-line function bodies appear in some places and multi-line bodies in others. Trailing comments on neighbouring lines don't line up, and some lines in the tests and headers run past the column limit. We want one consistent, tool-enforced layout across headers and tests, with no behaviour changes, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this font header, `public:` and `private:` start at column zero inside `GlyphDecoder` and `TextCodes`. `LeadOf` and `TrailOf` are written as one-line bodies, while `MakeCode` directly above them spreads its body over several lines. The trailing comment on `kFontHeaderText` also doesn't line up with the one on `kFontHeaderTextSize` below it. None of this is wrong, but it is inconsistent, and any future automatic formatting run would churn these lines together with real edits. So I want to settle the style in one pass now.

I'd rather run the project's formatter, with a style configured to indent access specifiers by two, align trailing comments and wrap at the column limit, than fix things by hand. Hand-fixing only covers what I notice, and it leaves nothing to enforce the style later. The side effects show in other files. The `ReadIssueKind` comments realign by one column. Long test lines wrap. An adjacent string literal in a test splits onto separate lines. A long kana literal is split into two pieces, which the compiler joins back together. The two short functions that do become multi-line, `LeadOf` and `TrailOf`, are purely mechanical.

The care point is semantics. Every change must be whitespace only, or a split into adjacent string literals that concatenate to the same bytes. In particular, the split kana string must keep the same characters, because the test asserts its CP932 length. The existing tests passing unchanged is the check. I'll also want to look for any other headers the formatter touches, to make sure nothing else besides layout changes.